Two end-to-end test fixtures that drive the whole client against the real service each build their own copy of the same setup. The copied parts are the scripted dialogs, the recording desktop opener and browser, a temporary home directory, settings, service pages, a uniquely named single-instance guard, a termination counter, and the code that constructs the main window and calls FormCreate. The copies can drift apart. I want them to share one setup so that a future change to the main window's dependencies is made in one place.

Today the running-client fixture and the desktop-client fixture each declare the same members: ScriptedDialogs, RecordingDesktop, RecordingBrowser, TempDir home, a SettingsStore on home's Daubmate.conf, an optional ServicePages, a SingleInstance keyed by a fresh UUID, and a terminations count. Each also assembles MainWindowDeps field by field, with the Desktop/apps/autostart paths under home and BuiltProgram("daubmate"), before constructing Tfrm_Main and calling FormCreate. Tfrm_Main is clearly still gaining dependencies, so every new one means editing both copies in the same way.

I'll pull these members and a Start(serviceHost) into a shared RealClient header in the tests and have each fixture inherit from ::testing::Test and RealClient. The desktop fixture keeps its own Start(), which writes the stored login first and then delegates to RealClient::Start(server.Host()). It has to qualify that call because its own Start hides the base one. I'm choosing a mix-in base rather than an intermediate gtest fixture because the desktop test already has its own SetUp, and it may later want a different test base. Each fixture still owns its ServerProcess, since the host the client starts against differs by test.

Once the helper header covers them, I need to drop the includes the fixtures no longer use directly (SingleInstance, ScriptedDialogs, ServicePages, BuiltProgram, RecordingOpeners, TempDir, QUuid). SettingsStore stays because the tests still touch settings. The order of members changes: the base's members are now constructed before the fixture's server. That looks harmless, but I should check that nothing in the base depends on the server. Passing the existing tests unchanged is the check here. No new test is needed.